Reading or writing a table file temporarily rewrites the process-wide date, time and number formats and restores them afterwards. While that happens, any other code that formats or parses dates sees the file's formats instead of its own. Times in the file also still follow whatever long time format the process has, so the same table can be written differently depending on configuration. Tools such as the analyse command set global formats just to get predictable output. Table files should always use one fixed format, and loading or saving them should leave the process's settings alone.

Today `CsvIo::Write` and `CsvIo::Read` both open with a `ScopedFormats` guard and a call to `UseFixedFormats()`. That call overwrites the date and time separators, the short date format `dd/mm/yyyy`, the decimal and thousand separators and the currency string on `ProcessFormats()`. The value conversions inside (`DateToStr`, `TimeToStr`, `MemTable::TextToValue`) then read those globals implicitly. The guard restores the settings on exit, but for the whole load or save the process runs with borrowed settings. Code running alongside, or re-entering from a callback, formats with the wrong separators. The helper's own comment also admits the long time format stays the process's. So a `TimeToStr` in a file depends on whoever configured the process. The analyse tool sets `LongTimeFormat` to `hh:nn:ss` partly to paper over this.

The root cause is that conversions take their settings from global state. Swapping the globals for a scope is the workaround the code already uses, and extending it, for example by also setting `LongTimeFormat` inside `UseFixedFormats`, would only fix the time format. It would keep the global mutation. I would rather have the conversions take a `FormatSettings` argument. The table then carries its own `FileFormats` value, probably filled from a `TableFileFormats()` that fixes the same fields plus `LongTimeFormat`, set to `hh:nn:ss`. The writer passes `t.FileFormats` to `DateToStr` and `TimeToStr` for DateTime, Date and Time fields. The reader passes it to `TextToValue`, and both functions lose the guard and the helper entirely.

Parsing also depends on the current year. It fills in a missing year for day/month dates and places two-digit years. Leaving it implicit would keep a hidden dependency on the clock. So `TextToValue` and `TryStrToDateTime` take `currentYear` explicitly. `Read` decodes `plat::Now()` once and hands the year to `Reader`, which stores it as a const member. Every record in one load is then interpreted against the same year, even across a year boundary. Because `plat::Now()` can be overridden, tests and the analyse tool stay deterministic. The `Field` setters and `AsDateTime` keep the process formats but now pass them, with a `CurrentYear()` helper, explicitly.

Edge cases stay as they are. Boolean fields still compare against `CSVTrueString` and `CSVFalseString`, and string fields still go through `DecodeEscapes` before `TextToValue`. A DateTime still gets its time part only when hour, minute or second is non-zero, so milliseconds alone do not add a time. The one visible output change is that a process with a different long time format now writes `hh:nn:ss` rather than its own format. That is intended, since a fixed file format is the point.

Elsewhere, the `TextToValue` and `TryStrToDateTime` signatures change, and every caller has to pass settings and a year. The analyse command's block that set process formats should go, since table I/O no longer relies on them. Its other uses of the process formats probably still need a look. Existing tests that mutated `ProcessFormats()` should build a local `FormatSettings` instead.

Tests should pin down several things. `TryStrToDateTime` with explicit settings and year 2015 should read "6/12" as 6 December 2015, "06/12/10" as 2010, "06/12/70" as 1970 and "06/12/64" as 2064. A round trip through write and read should leave `ProcessFormats()` unchanged. It should produce `dd/mm/yyyy` and `hh:nn:ss` text even when the process uses other separators and long time format. Setting the now override should control which year a partial date in a loaded file gets.